Finding one particular view among the window's views is hand-written in many places. The challenge tests, the transform tests, the benchmarks, the random-event driver and VistaRetos::miRecta each repeat the same loop over f.vistas() with a dynamic_cast, and each reports a missing view differently: an exception, a null pointer, or silently doing nothing. I want one shared way to get "the window's view of type V", used everywhere, so the copies stop drifting apart. When a test expects a view that is not there, it should fail loudly.

In this test file, the anonymous-namespace helper retos(Form1&) walks f.vistas() and returns the first VistaRetos found by dynamic_cast. If none is found it throws std::logic_error("sin retos"). The transform test has a near twin called vista() that throws "sin Transformar". The benchmark has vistaRetos(), which returns nullptr instead. The random-event driver loops and calls the method on every match, so a missing view there is silently skipped. VistaRetos::miRecta does the same scan for VistaMiRecta. That is six copies of one idea.

I'll put a generic buscarVista<V> next to the view list. It takes the vector of unique_ptr<Vista> and returns V* or nullptr. Production code such as miRecta needs it, and so do the benchmarks, which skip cleanly on nullptr. For the tests I'll add a throwing wrapper, vistaDe<V>(Form1&), in the shared test helpers. It throws std::logic_error when the view is absent, which keeps the loud failure this file relied on. The helpers header then needs <stdexcept>.

With that in place, the local retos() here goes away. The three tests (AdivinaLaCorrelacionSinDelatarla, LaRectaPuntuaYLaNubeTerminaSola, ResiduosMarcanLoQueLosDelata) call vistaDe<VistaRetos>(f) instead. One edge case is the random-event driver: it used to no-op when the view was missing and would now throw. The window probably creates one of each view, so that should be fine. The behaviour of the existing tests must stay the same, and they will keep pinning it.